Closing the loading window at program end can hang indefinitely if the download worker is stuck in an exchange or a prompt. The wait for the worker should have an upper limit that can be set per instance, so the program always exits.

Today the TForm3 destructor stops Timer1 and Timer2 and then calls stopAndWait(-1) on the worker, with no time limit. Its comment says it never hangs because the worker checks the stop request between attempts. That only holds between attempts. An attempt already under way runs until its exchange or prompt returns, so shutdown can block for as long as that takes. I want a bounded wait instead. The limit goes into Timing beside the other intervals, with a default of 6000 ms, which is meant to cover the write limit of a report being written once the program's exchanges are cancelled. The destructor has no access to Timing, so setUp copies the value into a member, and both constructors go through setUp.

If stopAndWait reports a timeout, I log a qWarning giving the limit. I then release the unique_ptr rather than destroy it, because destroying a running QThread aborts the program. Killing the thread would be worse, and waiting forever is the bug I am fixing. The released worker may still touch readyResult_ after the form is gone. I accept that only because this happens at the process's end, and how the worker behaves after release probably needs a look. While here, I also correct the destructor's comment and note in the class comment that repeated failures are shown once per failing streak.

A test should build the form with an attempt that blocks longer than a small stop limit and check that destruction returns within roughly that limit. A second case should check that an ordinary attempt is still stopped and joined normally.